Several Form1 test files each define their own nearly identical fixture. Each one builds a temporary directory, scripted dialogs, a fake server and a settings file, then constructs the main window over them. The copies have already drifted, for example in whether endProgram calls are counted. The tests should share one window fixture so that the setup is written once and stays consistent.

In this gathering test, Fixture owns a QTemporaryDir, ScriptedDialogs, FakeServer, a SettingsStore on Kelmaro.ini in that directory, and Form1::Services with a no-op endProgram. It builds Form1 in its constructor and then populates a RawTree of pictures. The other Form1 test files repeat the same setup, some counting endCalls and one adding fill(). A shared windowfixture.h already exists with most of this. I plan to extend it with endCalls counting and fill(), so that every caller can drop its private copy. Here Fixture will derive from WindowFixture and keep only what is specific to this test: the RawTree, path() and listArea(). list(), dir and window will come from the base. The other option is a plain alias, as TestForm1 will use. That does not fit here, because this fixture adds members.

One thing to watch is ordering. The base builds the window before the derived constructor runs, so the tree is populated after Form1 exists. The old code had the same order, because window was created first in the constructor body. I also need to check that the base's programFolder still defaults to dir's path, as it did here. The existing gathering tests, unchanged, should keep passing, which confirms the shared setup behaves the same.